A video writer needs to record a whole show from a normal run, but today every run draws the mouse pointer and waits for a play click before autoplay starts. The video writer needs runs with no pointer drawn that play each slide once automatically and then end with the exit fade. It also needs to know in advance how many frames such a run presents.

Today RunOptions carries only show_name. The player always draws the cursor over each frame and restores the save-under before the next one. Autoplay only turns on through the play button. FADE_STEPS is a private constant in the run's implementation file. I'll add two options whose defaults keep the player's behaviour: draw_pointer, and autoplay_once. When draw_pointer is false, both the draw and the restore must be skipped together, because a restore with no draw would paste back stale pixels. Pointer input still has to reach the buttons, and input can still end a video run early. autoplay_once sets the controls' autoplay flags in enter_player, so autoplay is on from the first player frame instead of needing a click. The controls then end the run where the timer would wrap back to slide 0.

The video writer has to size its output, so I'll expose autoplay_once_frame_count: INTRO_FRAMES, plus AUTOPLAY_INTERVAL + 1 frames per slide, plus FADE_STEPS. That means moving FADE_STEPS into the header. Tests should check the run frame by frame against the model for shows of one, two and three slides and for the built-in show. They should also check that the frame count matches the formula, that the run ends on the last slide with exit code 0, and that a run with no pointer leaves nothing behind where the pointer moves.